The main window model exposes every control as a flat member named after its original form control: LstDeparture, List1, lblParam, Timer1, Frame7 and so on. Code that reads or drives the window is hard to follow because nothing says which panel a control belongs to or what it does. The model should group controls by panel and give them meaningful names. Behaviour, registered control names and dump keys must stay unchanged.

SquawkWatch::watch marks four lists from the transponder codes. LstDeparture and LstArrival are the traffic lists, and List1 and List2 hold the cleared departures and assigned arrivals. It then walks those same four lists for Emergency marks. For each one it decides whether an entry is a bare callsign or an assigned entry by comparing the list pointer against the two traffic lists. The names do not say which list is which; only the EntryKind passed alongside hints at it. With the model regrouped into per-panel structs sharing a TrafficPanel base, the lists become departure.traffic, departure.cleared, arrival.traffic and arrival.cleared. The pointer comparison then reads as it means.

I'm keeping each pairing of list and EntryKind exactly as it is, and the traffic test still matches only the two traffic lists. That way the callsign extraction and the assignedEntryCallsign path behave as before. Every other user of the old members has to move too: the state dump, the traffic refresh and the message clearing. The dump must keep its old keys, such as lblParam and Timer1, so external consumers see no difference. Each control's registered name also has to survive for the Qt binding and the headless driver, which probably needs a look in the registration code. A test should check that an emergency squawk on an assigned arrival still raises the alert with the right callsign, and that dump output is byte-identical before and after the regrouping.